The recovery journal rewrites the whole text on every save tick, so typing in a large document costs a full snapshot each time it pauses. Small edits should be recorded cheaply after a whole state. Recovery must replay them in order, and a torn last edit after a power cut must be dropped without losing the earlier ones.

Today the test writes whole state records, cuts the file at every byte, and checks that ReadJournal falls back to an earlier whole state. The journal holds only 'S' records. In the view, every contentsChange just marks the journal dirty, and the tick then takes a full snapshot. Edit records go into the same framing, with a length and a CRC-32 per record, so a torn tail fails its check the same way a torn state does. The reader should then keep the edits decoded before it. Appending edits needs a path in the writer that adds to pending bytes without compacting the file. It also must not create a file from edits alone, because without the base text the edits mean nothing.

The test should write one whole state and then two edits in a single Append. The first edit inserts non-ASCII text at a position and the second removes characters. After a Flush I check that both edits come back in order, with the text and the removed count intact, and that the read timeMs is the last edit's 77. Chopping one byte off the end should leave exactly one edit. I probably also need to confirm that the Remove afterwards leaves the claim part of the test undisturbed.